The API generator emits Qt widget classes and PyQt6 bindings, but nothing lets QML applications use the controls. The generator should also produce Qt Quick item classes, one QML type per control. They must expose the same properties as the widget classes, so both front ends present one API. The events should be signals that QML can connect to, which means their arguments are passed by value because QML cannot take references. Users should be able to select this output from the generator's command line like the other outputs.

Today the generator has emitters for the typed C++ API, docs, checks, Qt widgets and SIP bindings, each chosen by name on the nk_apigen command line. I am adding a Quick emitter, MakeQuickEmitter, that writes quick/items.h and quick/items.cpp, and registering it as "quick" in the kEmitters table and the usage string. The widget emitter is the obvious template. The widget header is built from the same ApiModel, and the Qt-side code around the controls is already being reorganized so that key manners and artwork helpers can be shared, probably through qt/control_manners.h.

The real risk is drift between the two front ends. I don't want a second, hand-maintained description of properties. The test should compare the generated outputs directly. It takes the header from each emitter, found by the ".h" suffix, and collects the lines containing "Q_PROPERTY(". Those lists must be equal line for line, so any mismatch in name, type or order fails. Each class should carry exactly one QML_ELEMENT, so that count should equal model->classes.size().

Events are the one intended difference. The widget signals take some arguments by reference, for example mouseDown(short& ...). QML can't bind those, so the items pass them by value. The test counts the reference-taking mouseDown lines in the widget header and requires the same number of by-value mouseDown(short lines in the item header. It also checks that this count is nonzero, so an empty match can't pass trivially. Finally it checks that no "short&", "int&" or "float&" appears anywhere in the item header. That is a coarse check, and any short, int or float reference in the item header, not just in signals, would trip it. For a generated header that is acceptable.